Position estimates in tag order (a record's fraction in the order, and seeking to a fraction) are a true rank only when the tree is evenly filled. Appends in key order leave a partly filled right edge, so estimates drift well away from the real position in ordinary tables. They should land about at the rank when pages are filled alike, as after appending in order or a reindex. The estimate will read more of the tree than before, so a malformed page on that route must still give an index corruption error, never a wrong fraction.

The tree code will weigh the rightmost path. It assumes every page off that path is filled like the left sibling of the rightmost page at its level. To do that it loads the left sibling of each page on the rightmost path, which no earlier code did, and it rejects a sibling whose leaf flag differs from the page's own with "sibling of an interior node is a leaf" or its leaf counterpart. The corruption test has to reach that check. Today `buildFile` records the header offset, the root, the first leaf (by walking down the leftmost path) and the file size. None of these is a non-root interior page on the rightmost path, and that is the page I need to patch.

So I add `lastInterior` to `Layout`, the root's last child, with one more zero in the initializer. Before the descent I read the root page and take its key count as a little-endian 16-bit value at `kNodeKeyCount`. The last child pointer is big-endian, at `kInteriorHeaderBytes + (count - 1) * (kKeyLength + 8) + kKeyLength + 4`. Then a new case writes `le32(firstLeaf)` at `lastInterior + kNodeLeftSibling`. That gives a rightmost interior page a leaf for a left sibling, which must come back as an index error.

I patch the root's last child rather than an arbitrary interior page because only siblings of pages on the rightmost path are read. The root has no sibling to corrupt. This only works if the built tree has at least three levels. If the root's last child were a leaf, pointing its sibling at the first leaf would be consistent and no error would come. The key count in `buildFile` probably gives that depth, but I should check it. I also still need to confirm that the test's common check actually runs a position estimate, so that this path is exercised.